The slice editor's waveform strip shows stale audio. The track only refreshes its waveform points after an audio block has run, so the first opening of the overlay shows silence and later openings can show the previous loop. The strip should show the current loop whenever it is opened or resized.

Right now getWaveformPoints is non-const. It returns whatever sits in waveformPoints under waveformLock and sets waveformRequested so that refreshWaveform fills the points on a later block. The first caller therefore sees the old points, which are silence on a fresh track. The overlay fetches only when it opens or changes width, so it stays one step behind the loop. I want getWaveformPoints to be a const message-thread read of channel 0 of the loop, the same audio getLoopAudio gives. It samples numPoints evenly spaced samples, returns silence for an empty track, and returns an empty result for zero points. That lets me drop refreshWaveform, the cached vector, the flag, the spin lock and kWaveformPoints.

One edge case is a buffer that has been installed but not yet taken by the audio thread. The read should already reflect it, so installBuffer followed by an immediate call gives the new ramp. In the loop test I check that points[50] is 0.5 without running a block, that an 8000-sample ramp posted afterwards reads 0.25 at index 25, and that zero points gives an empty result. The overlay tests also need to flip: the first opening shows the loop, and a reopening or width change shows the newly installed loop.